Every GET of a chunk is handed to the blocking thread pool and back, even when the object is already in the page cache. That is the common case, since a popular chunk is pulled by many machines at once. For those hot chunks the hop costs more than the read itself, which adds latency and contends for the pool. Cached chunks should be served directly on the request path. Chunks that would need real disk I/O should still go to the pool. Responses must stay identical either way, including when the object has been evicted from cache.

Right now `get_chunk` parses the hash and then does everything inside a closure run through `blocking(app.pool, ...)`. That closure calls `chunk_size`, returns 404 if there is no size, and then picks a strategy. For sizes up to `kSmallChunk` it uses `read_chunk`. Otherwise it uses `open_chunk`, so the kernel can sendfile the bytes. Every request, hot or cold, pays for the thread hop. There are also two store calls, a stat and then a read or open, which adds work.

I'd fold the lookup and the small-versus-large choice into one store call, `load_chunk(hash, kSmallChunk, DiskWait)`. It returns a result holding an optional body, and the body is a variant of bytes or an open file. On the event loop I call it with `DiskWait::never`. If it succeeds, or fails with anything other than EAGAIN, I answer right there. Only EAGAIN, meaning the data isn't resident, falls back to the pool with `DiskWait::allowed`. A small helper maps the result to a response: an error gives 500 with its message, an empty optional gives 404 with "no chunk <hex>", and a body goes through `http::octets` via `std::visit`. Both paths then produce the same answers. How `load_chunk` decides residency without blocking, probably by trying a non-blocking read, is store work that still needs doing and checking.

One subtle point is that a not-found result must come back as success-with-empty rather than as EAGAIN, or misses would bounce to the pool for nothing. The test should fetch a chunk once while it is cached. It should then fdatasync the file, drop it with `posix_fadvise(POSIX_FADV_DONTNEED)`, and fetch again, checking that the body still matches. That exercises the fallback wherever the file system honours the advice.